The tray menu's status line and the tray tooltip show the server's label, a name anyone on the network can choose, exactly as received. Such a name can display wrongly or crowd the menu. Both places should show it as plain, readable text.

In `ClientTray::refresh()`, `status` is built from `stateWords(state)`. When the state is not `None` and `serverLabel()` is non-empty, the label is appended after " · ". The result goes straight into `statusAction->setText` and into the tooltip via `QStringLiteral("Tessavel Veridir: %1")`. Qt reads text in both places: a menu action treats `&` as a mnemonic marker, and a tooltip that looks like markup may be rendered as rich text. A name containing `&` or angle brackets, or a very long name, would therefore not appear as typed.

I'll route both strings through a shared plain-text helper, with one entry point for menu text and one for tray tooltips, because the two need different escaping and the connect window needs the same kind of handling. The rest of `refresh()` is untouched: the last-sync text, the sync-now enable check and the alert visibility stay as they are. A test should feed in a label with `&`, markup-like characters and great length, then check that both the menu text and the tooltip read as intended.